Several tests need the innermost wait to end once a stray or refused reply has been read and passed over. Each test hand-rolls its own polling logic, and the copies are written in different ways. One shared way to express this wait is wanted, so the tests stay consistent and short.

In echoIsComparedOverItsOwnBytesOnly, when the echo should not pass and a byte is corrupted, the test starts a local QTimer every 5 ms. It compares app.exchange().strays() with the count taken before the click. Once the count changes, it stops the timer and calls app.pump().expireInnermostWait(). The parameter transfer test has a near-identical timer. The parameter panel test does the same thing through its fixture's when() helper, but it checks strays() > strays rather than !=. Three copies of one idea invite drift.

I'll move this into a shared test helper, expireOncePassedOver. It takes a context object, the pump and the exchange, and the context object probably bounds the lifetime of the polling. It has to snapshot the stray count at the moment of the call, before the click. The other branch, which uses the sensor's onCommand hook, stays as it is. The test still needs to show that the refused echo does not itself end the wait.